Calling a method on a string, a compiled regular-expression pattern or a match object always fails as unknown, even though string methods and regex support already exist. Scripts need calls like `"x".upper()`, `pattern.match(...)` and `m.groups()` to work through ordinary method calls.

Right now `call_method` switches on the receiver's kind. For `Str`, `Pattern` and `Match` it returns `unknown(...)` with the prefix "str.", "re." or "Match.", so every such call errors out. Meanwhile `str_method` in the string-methods code already takes the text, the name and the args, and the regex side provides pattern and match handling. The dispatcher simply never forwards to them. The fix is to include `py/strmethods.h` and `pyre.h` and route each kind to its handler. For strings that means `str_method(receiver.str(), name, args)`. For the other two it means `re_pattern_call` and `re_match_call`, which get the whole receiver. I'd rather not duplicate name tables here, since each module already knows its own methods.

Each handler should still reject names it doesn't support, probably with errors like `py_err_unsupported("re.sub")` and `"Match.span"`, in place of the generic unknown. A test should call `match` on a pattern and then `groups` on the result, expecting `('k', 'v')`. It should also check the unsupported errors for `sub` and `span`.